Picking a different speed unit in Options > Measurement does not reach the suite results grid. The grid's speed column keeps the old unit name and the old figures, even when results are already on screen. The suite grid should follow the chosen unit, both in its column heading and in the values it shows, right away and without running the suite again. Then it agrees with the rest of the window.

The options dialog has a speed unit control, moSpeedUnit, that the main form apparently stores and reports through SpeedUnit(). The suite grid, GridSuite (a TSuiteGrid), probably formats its speed column once, when results come in, and nothing tells it to redo that when the unit changes. So after OK in the dialog, the column header still says "MB/s" and the cells keep their megabyte figures. I'll have the form pass the new unit to the grid when the dialog is accepted. The grid then renames column 1 and reformats its rows from the Results() it already holds. Keeping the raw results and deriving the text from them avoids rerunning cases and avoids converting strings already formatted.

The test runs the suite, checks the default header "MB/s", and remembers the first row's speed text. It then picks MiBps through the Measurement1 action and the modal dialog. It checks that the form reports MiBps and that the header now reads "MiB/s". The cell text should change too, but only when the first case's Outcome is Done. A case that failed shows its outcome rather than a number, and that text is the same in either unit, so comparing it would give a false failure.